Window owners on X11 are taken straight from _NET_WM_PID, which a sandboxed app fills with its in-sandbox pid (often 2). An unrelated or missing process then gets wrongly matched to a window. The /proc layer needs a way to tell whether such a pid really is a running program of this user that did not start after a given moment, so that claims like this can be checked before they are believed.

Right now the /proc layer has readStat, which parses one pid's stat file, and factsAfterStat. Neither can answer "is this pid plausibly the one that made a window?". The X11 window list is moving to prefer the X Resource answer and to trust _NET_WM_PID only after a check. For that I want isOwnProcess(root, pid, notStartedAfter) in the /proc layer. It rejects a non-positive pid. It also rejects a pid whose /proc folder is not owned by geteuid(), a kernel thread (stat->isThread), a process that started after the given tick, and one whose executable cannot be read. Taking `root` keeps it testable against a fake tree, like readStat.

The start time in stat is in clock ticks since boot, so the caller needs "now" in the same unit. That is ticksSinceBoot. It uses CLOCK_BOOTTIME so that suspend is counted, and it scales by sysconf(_SC_CLK_TCK). If the clock fails it returns the largest value, so the start-time test never rejects anything. Tests should pin down each rejection case: pid 0, a foreign uid, a thread, starting too late, and a missing exe. They should also show that leaving notStartedAfter empty skips the time test.